Message roles across the providers are plain strings such as "assistant" and "user", so a typo or an unexpected value compiles and only shows up at runtime. Roles should be a fixed set that the compiler checks, while the JSON sent to services still reads "user" and "assistant".

The Vertex provider builds a MessageResponse with Role set to the string "assistant" in two places. The first is the message_stop chunk that VertexStreamReader emits. The second is the non-streaming GoogleVertexProvider::parseResponse. The same pattern repeats in the Bedrock reader, in message normalization, which compares roles with == "user", and in many tests. Since Role is a string there, nothing stops a misspelled role, and the comparisons in NormalizeMessages rely on exact text.

The plan is to make Role a closed enumeration with kUser and kAssistant, and to have every construction and comparison use the enumerators. Here that means setting Role::kAssistant in both spots. The serializer must still write the lowercase strings. The existing record test that expects {"role":"user"} in the marshalled request should keep its expected JSON unchanged and pins that down. The other providers, the stream assembler and the test fakes probably need the same substitution, or they will stop compiling. Tests should also compare against the enumerators instead of strings.